A skinned object whose skeleton has fewer bones than the shader's bone array, or none at all, can be drawn with matrices left in the program's bone uniform by whatever object used that program before it. Its vertices then follow another object's pose. Every object should be posed only by its own bones, with identity for any bone it does not have.

Today uploadBones sends only the first count matrices, where count is min(ownSkeleton.bones.size(), kMaxBones). If count is 0, it returns without uploading anything. Uniform values belong to the program, not to the object, so every slot this call does not write keeps what the previous draw left there. The comment behind the partial upload assumes the mesh's bone indices all lie below count. When the skeleton is empty, or a vertex refers to a higher index, the mesh reads a stale matrix from the previous draw.

I will fill the whole std::array with identity, copy in the skeleton's final transforms, and always upload all kMaxBones matrices. I drop the early return, so an empty skeleton now gets all-identity matrices. This gives up the driver-work saving the old comment cites for scenes with many enemies, so it may need profiling. I am choosing it over tracking what the previous upload left in each program, because that tracking is fragile. A test should check that an object with no bones, drawn after an animated one, receives identity matrices in every slot.